Deleting selected files from the archive pane removes them from disk for good, so one slip loses a file. Delete should move files into the desktop Trash where the file system has one, so the user can restore them from there. A symlink should be trashed as the link, leaving its target alone. Files that cannot be moved keep being passed over.

Today deleteSelectedFiles calls platform::removeExactFile on each selected path. That unlinks the exact entry: a link goes as a link, and a write-protected file in a writable folder still goes. Nothing can be recovered afterwards. I want to send each file to the freedesktop Trash instead, through a helper in platform/Trash.h. It reports whether the file was discarded or failed, and I only log on Failed, so a file that cannot be moved is still passed over and stays in the pane. I resolve the folder part of the path first so the recorded original location is real, while the final component stays unresolved and a link is trashed as itself. Where no usable Trash exists, the helper probably falls back to plain removal, but I still need to check that.

The test points XDG_DATA_HOME at a nested folder that does not exist yet. It deletes a regular file and a symlink, and skips when the temporary folder is not on the home file system. It then checks four things: the pane empties, the file lands in Trash/files, the link stays a link, and its target is untouched. It also checks that game.zip.trashinfo carries the percent-encoded original Path, and that the share folder created along the way gets owner-only permissions.